Multi-line texts whose encoded value begins or ends with spaces are stored bare. A key/value parser that trims whitespace around values may then lose those spaces when the stored text is read back. Such values should be stored so their edge whitespace survives. Other values should keep their current plain form.

The MultiLineTextsRoundTrip cases join lines with the {{/n}} marker and compare the stored string exactly. The case with lines "  x", "", "y  ", "" currently expects "  x{{/n}}{{/n}}y  {{/n}}", which starts with two spaces. A value like that is fragile once it sits in a store whose parser probably trims around the separator. I want the writer to wrap the whole encoded value in double quotes when its first or last character is whitespace. The reader has to strip one pair of surrounding quotes before splitting on {{/n}}. I still need to check the reader and the writer code for this.

Quoting only in that condition keeps every other case unchanged: "a{{/n}}b", "{{/n}}a", "a{{/n}}" and "a/b{{/n}}c=d" stay bare, and the test pins both behaviours. The expected read-back {"  x", "", "y  "} is the same as before, so the trailing empty line is still dropped and the inner spaces come back intact. A value that legitimately begins and ends with a quote character may need its own quoting too. I should look at how the reader tells the two apart.